The memory-measurement tool's `--write-map` mode still builds its test map through the old editor document type and the old map-file saving header. Map saving now takes a plain game map, so this mode should write its 99-highest-index map with eight starts from that instead.

Today the `--write-map` branch builds a `MapDocument`. It sets `maxwidth` and `maxheight` to 99, calls `clearForNewMap`, and marks each player's start with `cells(p, p).markStart(p)`. It then hands the document to `savemap` from `document/mapfile.h`. Elsewhere, saving and map text are moving to `map/maptext.h`, and `savemap` now takes a `GameMap`. The benchmarks show the new pattern: build a `GameMap` from the highest indices, then set `starts[p]` to a `GridPoint`. This tool should follow the same pattern rather than go through a document only to pull the map back out. It never edits anything, so the document adds nothing.

The replacement is `GameMap(99, 99)` with `starts[p]` set to `GridPoint{p, p}`, narrowed to `std::int16_t`. The terrain stays at whatever the map constructor gives. I still need to check that this matches the grass a cleared document used to produce, so the written file stays as close to the old one as possible. The exit status is unchanged: 0 if `savemap` succeeds, 1 if it fails. A test should confirm that the written file reads back at that size with the eight starts on the diagonal.